The mild and heavy wattage figures are shown in line-edit boxes with their own styling, while the stock figure beside them is a plain label. All three should look and behave alike: read-only, right-aligned, in the figure font, with mild and heavy each in a colour of its own. Separately, the "Select From Below" frame captions are too wide for the narrow optical lists and need a slightly condensed font.

Right now the header offers `styleFigureField(QLineEdit&, QColor)`, which the main window uses to build Text31 and Text32 as focus-less line edits coloured from a spec's rgb value. The stock figure, Label4, goes through `styleLabel` with the Stock look. I would rather make mild and heavy two more label styles than keep a second styling path. So I add light-yellow and peach entries to the colour namespace next to `kStock`. I add two rows to the table of label looks, which grows from 9 to 11 and reuses `figureFont` with right, vertically centred alignment. Then I drop `styleFigureField` and the `QLineEdit` forward declaration. `LabelStyle` needs Mild and Heavy in the same order as the table, which probably means an edit here. I still need to check where Text31 and Text32 get created as labels, and whether `figureFields()` and its rgb field become dead code.

For the captions I add `listFont()`, which is `defaultFont` at `kListStretch`, and give it to the frames instead of `boldFont`. Child widgets would inherit that stretch, so `makeFont` has to set Unstretched explicitly. The tests should look up Text31 and Text32 as `QLabel` and check that typing into them still leaves "0".